The render tool's test sources no longer match the project's formatting. Several statements in the option-parsing tests run past the column limit the rest of the code keeps to: long `parse` calls, `EXPECT_NE(failure(...))` checks with trailing `<< bad` messages, and the help-text option loop. A formatter check or a formatter run in an editor would flag or rewrite them, which adds noise to later reviews. The tests should be laid out the way the formatter wants, with no change to what any test checks or the messages it reports. Other test files in the tool need the same treatment.

The option tests build argument vectors inline and chain a streamed failure message onto several assertions. Lines like the `--block`, `--tempo` and `--start` loops, the `unknown option --sett` check, the `pre-roll positions are valid` check and the `"Speed=20 ms"` parse run well past the width the other sources respect. The `ReadsTheScriptedCommandShape` parse is also wrapped in a way the formatter doesn't produce: it breaks after `ASSERT_TRUE(` instead of after `parse(`. Nothing here is a functional fault. The problem is only that the files drift from the formatter's output, so anyone who formats on save gets unrelated whitespace churn mixed into their work.

The cause is probably that these tests were written or edited without the formatter being applied. Its settings are most likely in the project's format configuration, which I should check so the result matches exactly and not just my estimate of the width. Whatever I produce has to be what the formatter would emit itself. Otherwise the next format run rewraps everything again.

I could hand-wrap lines more aggressively, for example one argument per line in the long `parse` call or splitting the option list in `HelpNamesEveryOptionAndEveryFactoryPreset` into several shorter loops. That would change the test structure for cosmetic reasons, and the formatter would fight it anyway. The better route is to leave every token alone and let the formatter's own layout decide. That means moving a trailing `<< error` or `<< bad` onto a continuation line, breaking `ASSERT_TRUE(parse(` so the initializer list sits on its own indented lines, breaking before the range in the `for (const char* option :` loop, and moving `std::string::npos` onto a second line aligned with the open parenthesis.

The edge cases are small but real. A stream operator moved to a new line must stay attached to the same assertion, and it must still be the message gtest prints on failure. In the `failure` loops the loop body is a single unbraced statement. After wrapping it has to remain one statement, which it does because the continuation is only whitespace inside the same expression. String literals such as `"Low Latency=On"`, `"--start=3.25"` and `"unknown option --sett"` must not be split or re-joined. A split literal would still compile by concatenation but would make the source harder to search. The order of arguments in every vector must be unchanged, because the parser's behaviour depends on position.

The same drift is present in the sibling test files, so they need the same pass. In the latency test that affects a `SCOPED_TRACE(testing::Message() << ...)` line and the `factoryPresetValues("demon mode", ...)` assertion. In the settings test it affects the structured-binding loop over `{"Speed", "fast"}`, `{"Key", "H"}` and the other pairs. The command tests have the `expectRefused` signature, the `writeTestWav` and `runTool` calls, the `std::max({...})` worst-case expression and the `std::clamp` expected value. Formatting them together keeps the tree consistent. I should also look at whether any non-test source has the same problem before I call this done.

No new test is needed. The existing suites are the check: they must still compile and pass exactly as before, with the same names and messages. A formatter dry run over these files should then report no differences, and that is the real acceptance criterion for this work.